The rotation helper `rotateVector` is declared in the drawing header next to the real entry points (`drawPerspectiveView`, `drawTextRows`, `seedStarfield`, `drawStarfield`). It is an implementation detail of the starfield code, but today any other part of the program can call it. The public surface should list only what callers are meant to use, so the helper should be private to the file that uses it. Its behaviour must not change. The same cleanup also removes a private Windows-1252 table from the glyph code in favour of a shared charset helper.

Today `rotateVector` is defined at file scope with external linkage, below `seedStarfield`, and the header declares it. It converts its three angles from degrees to radians. It then turns the vector about X, then about Y (working on the X-rotated z), then about Z (working on the Y-rotated x and the X-rotated y), and writes the result back in place. Feeding `y1` into the Z step is correct, because a turn about Y leaves y unchanged. Within this file it is probably only called by the starfield drawing. Before I drop the header declaration I still need to grep the project and confirm nothing else calls it.

This file already has an anonymous namespace holding `TEXT_EMISSION` and `STAR_EMISSION`. I'll move the function into that namespace rather than marking it `static` where it stands, so it follows the file's existing convention for private items. That means defining it near the top, just before the namespace closes, which also puts it ahead of every caller without needing a forward declaration. I'll add a one-line comment giving the axis order and the unit, since the order matters and is easy to get wrong. The body stays word for word the same, so the stars should render exactly as they do now. The header loses its declaration, and if some other file did call the function, the build will fail loudly rather than silently change. On the glyph side, the local Cp1252 table and `unicodeOf` go away in favour of `codePointOfCp1252`. There the "unassigned" check becomes `unicode < 0` instead of `== 0`, and I need to make sure that matches how the shared helper reports gaps.

A test should pin down the behaviour I am keeping. Rotating (1,0,0) by 90 degrees about Z should give roughly (0,1,0). Rotating (0,1,0) by 90 about X should give roughly (0,0,1). A combined case, such as 90 about X followed by 90 about Y, should show that X is applied first. Since the function is now file-local, these checks probably have to go through the starfield code or a test-only include.